When a SQL statement fails, the database code mostly ignores the error. The open-database step that switches the journal mode, for example, just runs the pragma and moves on. Statements should report failure along with the driver's reason, so callers such as the new inventory layer can show users why an open, save or edit went wrong.

Right now the header offers only literal() and nextId(). Everyone else builds QSqlQuery objects by hand. The main window ran the journal_mode pragma with a bare QSqlQuery(db).exec() and threw away the bool. The model's configure() returned a plain bool, so the reason for a failure was lost. The common Result type from common/result.h already carries failure text, so I want a small helper that runs SQL and returns a Result.

There are two cases. The first is run(), which takes the caller's QSqlQuery because SELECT rows have to stay on that query for the caller to read. The second is exec(), which makes its own query on a given db for statements whose rows nobody reads. Values are bound positionally in order, not by name, which matches how callers pass a QVariantList. Failure at prepare and failure at exec both have to return the driver's lastError text. When that text is empty I substitute a fixed message so the user never sees a blank reason. A forward declaration of QSqlQuery keeps the header light. Tests should pin down three things: success returns success with rows readable through next(), a bad statement fails with non-empty text, and bound values land in the right placeholders.